The direct PDF export does not embed the page font, so text outside Windows-1252 (Łódź, €) cannot be printed or extracted reliably. The exported PDF should carry subsets of the regular and bold Liberation Sans it uses. That way every character prints and copies exactly as it appears on screen, and the same document always yields a byte-identical file.

Right now `CargaFamilia` loops over two hard-coded file names, LiberationSans-Regular.ttf and LiberationSans-Bold.ttf. It resolves each against `ZR_CARPETA_FUENTES`, registers it with `QFontDatabase::addApplicationFont` and keeps the first family name. Only Qt learns where those files live. The direct PDF writer needs the raw TrueType bytes so it can subset and embed them. So the path should come from one place that both the font registration and the PDF code ask, instead of a second copy of the file names.

I'll add a public `ArchivoFuente(bool negrita)` in the render namespace, declared in the header, and have `CargaFamilia` iterate over false and true through it. It still registers regular first and then bold, as it does now. The PDF exporter then reads the files through it and throws if they can't be read. Its comment needs updating, and `ExportaPdfPintado`'s remark about font embedding goes away.

A test should check several things. Text such as Łódź, Ñandú and € extracts in order. pdffonts lists both faces as embedded CID TrueType subsets with Identity-H. Rendered ink is close to Qt's, since composite accented glyphs must keep their component outlines. qpdf --check passes. Two exports are byte-identical, including /ID.